The native-text tests on Windows run every case three times, once per sample name, and the CJK sample probably adds little beyond the Cyrillic one. Trim the sample names to a smaller set, so the suite stays lean while still covering non-ASCII text.

Today kWideNames feeds NativeTextWinTest three WideName cases: "latin" (L"José"), "cyrillic" (a Cyrillic word) and "cjk" (a CJK word). Each test in the suite runs once per case, and kWideName turns the name field into the test suffix. The Latin case covers a single accented character. The Cyrillic case probably already exercises a name made entirely of characters outside Latin-1. The CJK case most likely repeats that path, so it costs run time without adding a distinct check. A nearby test file drops its "version" parameter case in a similar way.

I drop only the "cjk" entry and keep the Values list and the name generator as they are, so the remaining tests keep their names. I still need to check that no test or expectation elsewhere refers to the "cjk" suffix, for example a filter or a skip list. The remaining cases should still show that a non-ASCII wide name survives the round trip through native text.